The Linux backend lets FlushFileBuffers succeed on a handle opened only for reading, while Windows refuses it with ERROR_ACCESS_DENIED. Tests that pass on Linux can therefore fail on Windows. Both backends should refuse a flush on such a handle, and should also apply the same access rules to control codes.

Right now SimPlatform::controlAccessRefusal checks a control code's RequiredAccess bits (14-15, 1 read, 2 write) against the Open's readable and writable flags. It also requires read or write access for FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. That rule only exists as a simulator method that takes a SimPlatform::Open, so the Linux backend cannot reuse it, and nothing enforces the write-access rule for flushes. Writing a Linux copy of the rule would let the two backends drift apart. Instead I'll move the rule into a shared platform/control_access.h as free functions that take a plain GENERIC_READ/GENERIC_WRITE mask. One is controlAccessRefusal for control codes, the other is flushAccessRefusal for flushes.

The simulator's Open gets an access() helper that builds that mask from readable and writable, and DeviceIoControl passes it in. LinuxPlatform's OpenDevice records access & (GENERIC_READ | GENERIC_WRITE) at open time. FlushFileBuffers then checks it before its volume sync and returns ERROR_ACCESS_DENIED for a read-only handle. The simulator's FlushFileBuffers probably needs the same check; that still needs a look. A conformance test should open the device with GENERIC_READ and with read-write, and expect the flush to fail with ERROR_ACCESS_DENIED in the first case and succeed in the second, on every backend.